Ticking the pause-motion test box on the advanced manual form hangs the click handler until the test ends. The only way to stop it is a nested click that runs inside the test's own event pumping. The test should start and return at once, step along with the normal control cycle, and end when the box is cleared or a stop happens.

Today the chkPauseMotionTest handler turns shpPMStatus green and then calls st_.zero.PauseMotion(1, "test"). That call does not return until the test is over. The clearing click only works because it runs re-entrantly inside the test's own event pumping, where it sets pauseTestStop. Control cycles running inside a click are fragile, so I want the tick to only start the test and return. The zero object then steps the test from the control cycle. I call it through a new entry, StartLimitTest. The clearing branch still sets pauseTestStop and restores pmNeutralColour_, so it needs no change. The step logic in the zero object still needs a look to make sure it honours that flag on its next step.

With the work now spread across cycles, a run in progress can outlive the handler. Exit therefore needs a way to drop a pending step without sending anything, and DoExit gets that call. The same concern covers ShowPresetParams, which waited per line and so ran control cycles inside a click. It now builds the text once instead. A test should pin down three things: ticking the box returns at once, clearing it stops the test on the next cycle, and exiting mid-test sends no further test commands.